When a skinned form is maximized, a skinned status bar on it still draws its size grip in the corner. A maximized window cannot be resized, so the grip is misleading. The same is true for a maximized MDI child. The grip should disappear while the form is maximized and come back when the form is restored. This should apply only to a status bar that is set to have a size grip at all.

Today TskSkinForm::Maximize has two paths, one for MDI children through MaximizeMDIChild and one that sets the form's bounds to the monitor area. Neither path does anything to the form's controls, and Restore puts the bounds back without touching them either. The skin form has no link to a status bar at all, so it cannot tell one to hide its grip. The simplest model is the way SkinHint already works. I give the form a StatusBar property and a matching field. Its setter calls FreeNotification, and Notification clears the field when the bar goes away, so the form never holds a dangling pointer. I prefer this to searching the form's controls for a status bar, because it is explicit and follows the existing pattern.

The form then needs a small private helper, ShowStatusBarGrip. It calls SetShowGrip on the status bar only when a bar is linked and its SizeGrip is set, so a bar configured without a grip never gains one on Restore. I call the helper from both Maximize paths before OnMaximize fires, so user handlers see the final state, and from Restore before OnRestore. The header needs a forward declaration of TskSkinStatusBar, and the source files need its include.

A test should maximize the form and restore it, checking that the grip goes and then returns. It should do the same for an MDI child. It should also check that a bar without SizeGrip is left alone in both states.